A whole TIFF whose samples are 64 bits each, as double-precision science and HDR tools write them, cannot be read by libvips' TIFF reader. Today such a file is reported as corrupt. It should be reported as an unsupported kind, as a TIFF with a compression libtiff lacks already is, so users are not told that a good file is damaged.

isUnsupportedKind decides whether a file whose structure is whole still holds something our decoders cannot read. For a TIFF, the only check today is the compression tag: it must fit in 16 bits and TIFFIsCODECConfigured must accept it. A double-precision TIFF passes that check, so damageOf calls it corrupt even though nothing in it is broken. I keep the compression test as an early return and then read TIFFTAG_BITSPERSAMPLE through the existing firstOr helper. If the tag is missing, firstOr falls back to {1}, which is the TIFF default of one bit. The tag can hold one value per sample, so I take the maximum with std::max_element and treat the file as unsupported if any sample is 64 bits or more. Checking only the first value could miss a wide channel later in the list. Since firstOr never returns an empty vector, max_element is always safe to dereference.

The comment above damageOf in the header should list 64-bit TIFF samples next to the missing compression and image sequences. For the test, I write a small image cast to VIPS_FORMAT_DOUBLE with tiffsave and expect invalidImageSource with Damage::unsupported, not corrupt.